When a freedb server is slow or silent, the query and server-list dialogs show only a wait cursor. The user cannot tell what the dialog is waiting for or for how long. The status line should name the activity and the host, count the seconds waited, and clear when the wait ends.

Today each network command in these dialogs is wrapped in a file-local BusyScope. It sets busy_ and the wait cursor on the WindowPort, then undoes both in its destructor. During a wait, the client's idle callback pumps messages and reports cancelled_, but the IDC_FREEDB_STATUS line never changes. I want a scoped object nested inside NetworkDialog instead of a second free helper. It needs the dialog's private state: the activity text, its start time from clock::Current().NowMs(), and the last second shown. Its constructor writes the text and then processes messages once, so the line is drawn before the first blocking wait. Its destructor blanks the line, restores the cursor and clears busy_.

The per-second update belongs in the idle callback set up in NetworkDialog's constructor. That hook already runs between waits. It should return early when no activity is running or there is no port. It should redraw only when the whole-second count changes, so the label is not rewritten on every tick. Using the clock abstraction lets a test drive virtual time. The test should pin down three things: every status line starts with "Looking up the disc at <host>...", the second count rises strictly, and Cancel at three seconds ends with IDCANCEL and the interrupted error.